The concurrency test for orlan-import only exercises an SQLite current database. Several clerks importing the same returns at once must also leave a PostgreSQL current database with exactly one whole return per IE and month, and nothing checks that today. The same rounds of simultaneous replacements should run against both backends, reported as separate cases. The PostgreSQL case should be skipped, with the reason given, when no test server is available. Without this, lock-ordering or transaction bugs on the server backend could go unnoticed until real users import at the same time.

Today substituicoesSimultaneasSqlite builds an SQLite file named atual.db in the temporary directory with test::CreateCurrentDatabase. It counts the sources from the generated file and expects 48 returns. Then, for kRodadas rounds, it runs RodadaSimultânea with several orlan-import processes and checks the result with test::Violações, which opens the SQLite file, runs integrity and foreign-key checks, and compares the counts. Everything in it is tied to SQLite: how the database is created, where the files go, and how the database is read back.

I want the rounds to run on both engines, so I'll turn the slot into a data-driven test with one bool column, servidor, and rows "SQLite" and "PostgreSQL". For the server row I get a fresh database from test::PgNovoBanco, and I QSKIP with test::PgMotivoSemServidor when test::PgServidorDeTeste is empty. To create the current database the same way for both backends, I'll run the real orlan-newdb program on the path or URI instead of the SQLite-only helper. That also checks that the tool accepts a postgresql:// address. ÉEndereçoServidor now matches the scheme case-sensitively, as libpq does, and the URI from PgNovoBanco probably uses lowercase, but that is worth confirming. Each backend gets its own working folder, "pg" or "sqlite", so the per-round files from the two rows do not collide in dir_.

To read the result, the comparison logic is being split out of Violações into test::Comparar, which works on plain counts. test::PgContarDeclarações produces those same counts from a URI. So for the server row I call Comparar on the Pg counts, and for SQLite I keep Violações, which still adds the PRAGMA checks. The current check QCOMPARE(depois.size(), fontes.size()) only works when depois is filled, which happens only on the SQLite path, so I'll drop it. Comparar already reports any return that was lost from anteriores, and since fontes is passed as both arguments, a missing return still makes the test fail. I'll also update the header comment to say the test covers either backend and several locks.

The test has to fail when any return is duplicated (stored more than once), partly replaced, comes from no source, or has gone missing after a round, on either engine. It must skip cleanly, not fail, when no test server is configured.